The worker-pool test that is meant to cover a host whose second simultaneous render of the unit was refused does not reproduce that host. It never makes a second render, so nothing is refused, and its overlap with the sets depends on a one-millisecond sleep, so it may never happen at all. I want a test in which two threads really render the unit at once through fast dispatch. The refused render's thread should then reset and set a parameter while the other render is still inside. That way a race between those sets and the running render cannot slip past unexercised.

Today the test starts one pool thread on a block that sleeps 1 ms and then calls OneBlock, and starts the other on a fast-dispatch parameter set followed by a reset. Nothing guarantees the two meet. The sets can finish before the render begins or begin after it ends, and both outcomes pass. The "refused render" is only named in the comment; nothing calls the render entry twice at once, so the path where a host's second render is turned away and the same thread then sets parameters is never exercised. Running the round 100 times only makes a chance overlap more likely.

To make the overlap certain, I'll hold the first render inside the unit. A pre-render notification registered through kAudioUnitAddRenderNotifySelect runs after the render has claimed the unit but before anything is measured, so it is the right place to park. Once armed, it records that it is inside and spins until released, giving up after ten seconds so a fault fails an expectation instead of hanging. While it is held, the setter thread calls IPlugAU::RenderProc for the same block, expects kAudioUnitErr_CannotDoInCurrentContext, then resets and sets kHistogramMode by fast dispatch, and only then lets the render go. The hand-off uses relaxed atomics deliberately. A mutex or condition variable would give ThreadSanitizer a happens-before edge from the sets to the render's measuring and hide exactly the race I want it to report. The refused render must not move the transport, because the held render is reading it.

The order of the sets matters. The reset comes first because it leaves the position to be taken from the timeline at the next engine call. The parameter set then arrives with that still pending. So the second set is the one that might wrongly pick up the position beside the render, even though its thread was the last to measure. That is why this test does the reset before the parameter set, the opposite of the old order.

Rendering through RenderProc needs a real setup. A new fixture derived from WorkerPool sets a stereo stream format on input and output, sets MaximumFramesPerSlice to kBlock, and installs an input callback that writes a sine tone into every channel. It also registers the notification and initializes the unit. I need cmath for the tone and vector for the buffers.

PoolThread::Start currently only stores the job; the waiting thread is woken by Wait. With a held render that deadlocks in practice. renderer.Wait blocks until the renderer finishes, but the renderer is waiting for the setter, whose job has not been woken because setter.Wait has not run. Start therefore has to notify after releasing the lock, so a handed job starts at once. I need to check that other users of Start are fine being woken earlier; they probably are, since Wait still notifies as before.

Each round asserts that the setter's own block and the held block rendered with noErr, and that the overlapping call was refused, with a message saying the renders did not meet. The test then ends with ExpectTheLastResetCarriedOut, as before. Because every round now overlaps for certain, 20 rounds are enough. The file's header comment should be updated to describe two fast-dispatch renders at once, with the refused one's thread setting parameters beside the other.